Propagating a lane group over a shared time grid is slower than it should be on vector builds. Each step of the model is a long chain of dependent operations, and the tile loop runs one time per step, so the processor mostly waits on latency instead of filling its execution units. I want grid propagation on AVX2 and wider builds to get more throughput per lane group. Results, output row layout, return codes and the out-of-range rejection must stay exactly as they are today, for both the shared-grid mode and the per-lane-time mode.

Today `propagate_tile` does everything in one flattened function. It reinterprets the record as a `LaneGroup<L>`, forces the range to a single step when `times.each` is set, and otherwise loops j from j0 to j1. Each iteration computes one `L` of times (own times, grid minutes, or jd1/jd2 relative to the lane epochs), rejects the tile if any lane's absolute time exceeds `kMaxMinutesFromEpoch`, calls `propagate`, spills r, v and code to an aligned stack array, and scatters each used lane to its row. For the grid that row is `sources[k] * times.count + j`; for own times it is `sources[k]`.

The cost is the dependency chain inside `propagate`. One call is a long serial sequence, and the next iteration cannot overlap with it much, so the vector units sit idle between dependent instructions. Two independent evaluations interleaved in the same instruction stream would hide much of that latency. The grid mode naturally has that independence, because consecutive times j and j + 1 of the same group share nothing.

I could unroll the existing loop by hand and hope the compiler interleaves two `propagate` calls. That is fragile, and the comment on `flatten` already says the point is to keep lanes in registers and let chains interleave. A cleaner route is a lane type twice as wide, `simd::twice<L>`, made of two `L` side by side. Every operation on it issues two independent instructions, so the interleaving is built in. I copy the group into a doubled record in which each of the `kLaneGroupFields` fields has its W lanes repeated twice. The existing static_assert that a lane group is a flat record is what backs that copy, though it checks only `LaneGroup<L>`, not the reinterpretation as `LaneGroup<P>`. The times are built as `P(grid_time(g, times, j), grid_time(g, times, next))`. After the spill, the low half goes to rows for j at offset 0 and the high half to rows for next at offset W. This needs `lanes_twice.hpp`, included from the lanes header under `ORBIVANE_SIMD_AVX2`, plus a `simd::VectorLane` concept so that the constrained overload wins for vector lanes while scalar `double` keeps the plain loop.

To keep this readable, I split the work. `propagate_own_times` handles the single step of `times.each`. The generic `propagate_grid_times` is the old loop. `grid_time`, `spill` and `store_rows` are shared helpers, with `store_rows` taking a lane offset so that it serves both halves. `propagate_tile` becomes a dispatcher. Own-times mode gains nothing from doubling, since there is only one step, so it stays single-width.

Edge cases. An odd count j1 − j0 leaves a lone last time. I set next to j, compute it twice and write it once, which avoids a separate tail path. The range check covers both halves together, so an out-of-range time in either half still rejects the tile, as the per-time check did. A nonzero j0 has to work, because tiles slice the grid. Rows for next use `next`, not j, in the grid formula.

Tests should pin down several things. Grid output must be bitwise identical to the single-width path on AVX2 and AVX-512 builds, for even and odd numbers of times and for j0 > 0. Both the jd1/jd2 and the minutes grid forms need coverage. A time beyond `kMaxMinutesFromEpoch` placed at an odd index, which lands in the second half, must still make the tile return false. Partially used groups, where `used` is less than W, must write only their own rows and never touch the rows of neighbouring lanes.